When a settings write stops partway, because an N2 write is refused or the unit does not answer the read it needs first, the command still performs a read-back and can print read-back details before failing. It should report the write failure and stop right away. A read-back cannot make a partial send look complete.

Today SetSettings keeps the result of record->WriteParameters(context) in written. On a nonzero result it prints kWriteRefused and then continues. It builds readBack, runs ReadTwice, calls ReportReadBack, and only afterwards returns 1 if written was nonzero. So a stopped write still costs a full read-back exchange. If ReadTwice fails, the user also gets a second "written, but the read-back failed" message, which contradicts the refusal. A write can also stop before anything is refused, when a preparatory read gets no answer, so the read-back tells us nothing about what was sent.

I'll return 1 right after printing kWriteRefused. That makes the written variable and the extra term in the ReportReadBack condition unnecessary, and I'll reword the comment to cover both causes. The dialog side handles a failed BeforeWrite in the same spirit. A test should pin down that a nonzero WriteParameters gives exit code 1, prints only kWriteRefused, and never calls model.settings or reads the unit.